The test broker answers every history request: candles for a known name, a search miss for an unknown one. It cannot act like a server that loses requests, so the client's handling of requests that never get an answer can't be exercised against it. Add a control command, `history_unanswered N`, that makes every Nth history request get no packet at all, with 0 meaning every request is answered again.

Today every history request that reaches the broker gets some packet back. Judging by what the Brain test expects, that is command 222 with candles for a known name and 2016, a search miss, for an unknown one. The client's history tests need a server that sometimes stays silent, so I am adding `history_unanswered` to `broker::control`. It stores the period N in `history_unanswered_every_`, clamps negative values to 0 with `std::max`, and resets `history_requests_counted_`. That way the count starts fresh each time the command is given, and a test knows exactly which request is the Nth one. I prefer a counter to dropping by name because a counter treats known and unknown names the same. The history request handler must check this counter before it decides between candles and a miss. I also need to document the command next to `history_order` in the header comment.

The Brain test should pin down the exact sequence. With N set to 3 and six requests mixing SBER, NOSUCH, GAZP and LKOH, the third and sixth requests get nothing. The sixth is NOSUCH, which shows that a search miss is suppressed as well as candles. The other four are answered in their order, with the right command for each. After `history_unanswered 0`, the next request (id 99) must be answered. Using it as an end marker tells the test that no late answer for 13 or 16 is still on its way. I also cap the read loop so a wrong broker fails the test instead of hanging it.